When a Float expression goes wrong partway through, I want the body layer to behave exactly as if each operation had run on its own. A work limit that runs out in the middle, a division by a zero the expression itself produces, or a math function called outside its domain should raise the same error at the same point, with the same work counted. That should hold whether or not the whole expression fits the remaining budget. Nothing checks this today, so a one-pass evaluation could drift from step-by-step semantics without anyone noticing.

The existing BodyLayer test, CountsWorkLikeTheRuntime, only covers the happy path. It runs a formula and checks that work_counter rises by the number of operators and comparisons. That leaves the hard cases unchecked. An expression over Floats is probably evaluated in one pass, and the risk is that such a pass checks the budget only up front or only at the end, or reports an error after counting operations that step-by-step evaluation would never reach. The observable results are the result string, which is either a value or an "error …" string, and the difference in py::work_counter. So I want a table of cases that pins both.

I pick three small expressions on 3.0, 1.0 and 2.0. (a - b) / (c + c) gives 0.5 after three counted operations. (a - b) / (c - c) divides by a zero it makes itself. c * sqrt(b - a) takes the square root of a negative number before the multiplication. The budgets matter at their edges.

- A budget of 0 should stop after one counted operation, because the counter moves and then the limit trips.
- A budget of 2 stops on the third operation.
- A budget of exactly 3 succeeds with 0.5.
- An unlimited budget gives the same result.

ZeroDivision should come with three operations counted, and a budget of 1 on that expression should stop at two. The domain error should count only the subtraction, which confirms that the multiplication after sqrt never happens.

Each case sets py::work_limit relative to the counter at its start, or to py::unlimited_work. Afterwards it restores the limit and clears py::work_limit_hit, so that a tripped limit cannot leak into later cases or other tests. The budgets and counts are std::uint64_t, so the test file needs <cstdint>. I tag each expectation with the budget so that a failing row is easy to identify.